BUSCAULTIMOREGISTRO and EXISTEMREGISTROSEM pop up alert dialogs directly from the record-count code in the data layer. That ties this layer to the dialog module, and callers cannot decide where those warnings go. The warnings ("could not open table", "serious error reading tables", the list of tables that still hold records) should reach the user through the same notice path the other public-service helpers use. Script behaviour should stay the same.

Right now the record-count functions include the dialogs header and call MsgAlert with CNOMEUSU() in three places: when BUSCAULTIMOREGISTRO cannot read the table or column, when a count query in EXISTEMREGISTROSEM fails, and when `show` is set and some checks found records. The script bindings for both live among the data functions, which pass no way of reporting. I'll give both functions a `const NoticeSink &` parameter before the optional data source and send each alert through `report(notice, Notice::Kind::Alert, ...)` with the same text. That includes the "\r\n"-joined lines.

The data-function registrar has no sink to hand over, and registerPublicServiceHelpers already uses `showNotice`. So the simplest move is to register the two bindings there with argText and pass showNotice, rather than threading a sink into the data registrar. The data-function file then drops its record_counts include, and the helper file gains record_counts and value_variant. Other callers of these two functions, in C++ or scripts, still need to be checked for the new parameter order.

Return values must not change: an empty QVariant on a read failure, `true` on a query error, and `!lines.isEmpty()` otherwise. A test with a capturing sink should confirm exactly one Alert per failure path, the joined message text, and no notice when `show` is false.